The top-ten test about a name already in the table climbing relies on a starting table with a named row scoring 0. Since results with no points are never recorded, that state probably cannot arise. The test also only checks a tie against one row directly above. It should start from a realistic table and show that a climbing row stays below every row of equal score, not just the nearest one.

Right now the test builds the table from scores 50, 40, 30 and 0. C gets a result that brings it to 40, equal to B, and stays at index 2. Later results push C to the top, add "c" at 25 and an empty-name row at 25, and then check the order "C A B c  D". That expected order only makes sense because D sits at 0, below both 25 rows. A named row with zero score is an odd thing to build a test on, since recordResult skips zero-point results. The single tie also can't tell apart "stops at the first equal score" from "stops below all equal scores".

I plan to start from 50, 40, 40, 30, so the rows are A, B, C and D with D last. D's result takes it to 40, equal to both B and C. I first check that the order is still "A B C D" followed by empty rows, and that t[3] holds 10 minutes, 30 points and a score of 40 for "D". Then D climbs to 120 and goes to the top. The lowercase "d" at 25 lands in the first empty row, and the "" entry, equal to d, goes below it at index 5. A's zero-point result must still change nothing. The expected final names become "D A B C d" followed by six blanks, and the entry check moves to t[5]. This keeps the exact-name comparison, the equal-score ordering and the no-points rule all pinned down, without a state the table cannot reach.